The main window class and its members still carry form-designer-style names: TForm1, ToolBar1, Splitter1, Open1, Exit1, repfindbtn1–4, Edit1/Edit2, Filter1, VarGrid, VarMemData, StringGrid1, Memo1, WComboBox and so on. The helper classes they refer to carry similar T-prefixed or vendor-style names. These names say nothing about what each thing is, so the header is hard to read and the handlers are hard to find. Everything should be renamed to say what it does, for example a main window, a variables grid, a find-next action or a weight selector. Behaviour must not change at all.

Today the main window header declares a class TForm1 that derives from QMainWindow and DataFileState. It refers to helper classes TAboutBox, TBxDBGrid, THelpWindow, TShowDocFrm and TValStringGrid. It includes "variables/TdxMemData.h" for the variables table. Its public members are named like designer components: ToolBar1, Splitter1, repfindbtn1 to repfindbtn4, Open1, OpenFileinSPSS1, Exit1, Font1 and About1. The handler names follow the same scheme, such as Open1Click, Splitter1Moved, Edit1KeyDown, StringGrid1DrawCell, Memo1KeyDown and WComboBoxDropDown. Even the comments describe the panes in those terms ("Panel1 (Edit1, Edit2, Filter1)"). Nothing here is broken. The problem is readability: a reader has to know that repfindbtn3 means "find next" or that Memo1 is the statistics text.

I want names that say what each thing is. The class becomes MainWindow. The helper classes become AboutBox, VariablesGrid, HelpWindow, DocumentWindow and ValuesGrid. The variables table type becomes VariableList, and the include follows it. The tool-bar and menu members become toolBar, splitter, findFirstAction/findPreviousAction/findNextAction/findLastAction, openAction, openInSpssAction, exitAction, fontAction and aboutAction. Handlers are named after the event they handle, for example OpenClick, ExitClick, SplitterMoved, FindButtonClick, FindBoxKeyDown, FindBoxEnter, FilterCheckClick, the VariablesGrid… and ValuesGrid… handlers, StatisticsTextKeyDown and CopyClick. For weighting, WComboBoxDropDown becomes FillWeightList and WComboBoxChange becomes WeightChosen, because those names say what happens rather than which widget fired. Member pointers that clashed with class names need lower-camel names, for example AboutBox* aboutBox and HelpWindow* helpWindow. Otherwise the member would hide the type inside the class.

I am keeping this a pure rename. I am not touching names that already read well enough, such as OpenBtn, InfoBtn, FileInfoItem, CloseItem, HideFormatcolumn, StatusBar and SysmisValue. Folding them in would widen the change without a clear gain, and they can be done later. I am also leaving the Variables, Weighting and Values pane members as they are. The comments are updated to match the new widget names so that they stay accurate.

The rename reaches well beyond this header. The constructor and createActions must use MainWindow:: and the new member names. That includes the findButtons array, Weighting.weightButton and Variables.variableList passed to the values pane. The pane-handler file forwards to pane methods whose names change too, for example Weighting.FillWeightList, Variables.FindButtonClick and Variables.VariableListFilterRecord. So VariablesPane, WeightingControls and ValuesPane must be renamed consistently. VariablesPane's public members become findBar, findNameEdit, findLabelEdit, filterCheck, variablesGrid and variableList. The grid headers move to variables/ui/VariablesGrid.h and values/ui/ValuesGrid.h, so every include of controls/BxDBGrid.h and controls/ValStringGrid.h has to follow. Anything that builds the window, probably main() and the tests, must construct a MainWindow.

One edge case is signal/slot wiring. If any connection goes by string (SIGNAL/SLOT macros) or by objectName, the compiler will not catch a miss. I still need to look at how the actions are connected and whether widget object names, saved options or help-context lookups rely on the old identifiers. If options are persisted under keys derived from these names, they must keep their old keys, or users lose their settings. The long parameter lists of VariablesGridMouseDown and ValuesGridDrawCell now wrap a little differently. That is cosmetic, and the formatter can tidy it.

Tests should not need new behaviour checks. The existing suite must compile and pass unchanged except for the renamed types and members. The parts I most want checked are the ones the compiler cannot catch. Opening a file should still enable the file commands. The four find actions should still map to first, previous, next and last in that order. The weight selector should still fill and select the file's weight variable. Saved options should still load after the rename.